When a picture is skipped from Branch B's picture pack, the warning is plain text with no link to the input file it came from. The caller also cannot tell whether the picture made it into the pack. Per-input reporting, such as a verbose listing or a JSON report, needs both: warnings tied to their source file, and a success result from adding a picture.

Right now PicturePack::append takes the source as a std::string, which callers must have already turned into text, and returns void. Each rejection runs report.warn with a message built from "skipped picture ..." and returns early. Those rejections are an unencoded block, a number outside 0..65535, a bad size, no data, data over kPackMaxBlock, or a full pack. The warning has no path, so the report can't match it to an input, and the caller can't record the input's fate.

I'll change append to take a std::filesystem::path and format it with pathToUtf8 only for the message. It will return bool. One local skip lambda will both warn, passing the path to report.warn, and return false, which removes the repeated warn-and-return blocks. The header needs <filesystem>. I'll also note in the doc comment that a later block with the same number overwrites the index entry. The call sites need updating. While I'm in write, I'll add a count of packEntries next to picturesWritten. Tests should check that each rejection returns false and carries the source path, that a good append returns true, and that a duplicate number ends up with the later entry.